The serial number conflict fixer window is an empty shell today. It opens with its title and nothing else, so users can't check their installed cars for clashing serial numbers or fix them. Cars that share a serial conflict in NFSHS, which is a serious problem for anyone running many add-on cars.

The window should explain what it does and let the user start the check. While the check runs it should show a "please wait" notice and list one result line per car renumbered or per failure, or a no-conflicts line. It should also offer an Exit button that ends the program.

At the moment frmSerial only sets its object name and window title. The file still carries a placeholder comment saying it shows just its caption until the real work lands. There are no controls and no handlers. The core side now has FixSerialConflicts, which scans the installed cars, renumbers every car that shares its serial with a later car in table order, and returns the result lines or kNoConflitsLine. All the window needs is to lay itself out, call that, and show what comes back.

For layout I'll follow the same twips-based convention the other windows use. That means 15 twips per pixel, an Arial 8 font and a fixed size. A small helper turns left, top, width and height in twips into a QRect. The controls are a word-wrapped info label at the top, a QListWidget for results, a status label, and Start and Exit buttons side by side near the bottom. The status label sizes itself to its text with adjustSize, much like the status handling in the preview code.

When Start is clicked, the handler sets the working notice and disables both buttons. Then it calls FixSerialConflicts with the session and the prompts service, and appends the returned lines to the list. The check runs synchronously and doesn't yield to the event loop, so a queued update would never paint before the work begins. I'll repaint the label right away instead of threading the scan. Threading would also mean guarding Session, and the scan may raise message boxes through prompts, so blocking is the simpler honest choice. When the check is done, the handler clears the notice and re-enables Exit only. Start stays disabled because a second pass is pointless. Exit calls EndProgram on the programEnd service.

Closing the window needs care because this is the program's only window, so closing it has to end the program. While a check is running I refuse the close. The disabled state of cmdExit already marks that, so no extra flag is needed. Otherwise I accept the close and call EndProgram, but only if it hasn't ended yet. That way the Exit path, which probably closes the window through EndProgram, doesn't end the program twice. I should check that ended() really flips before the window gets its close event.

Tests should check a few things. After Start, the list holds exactly the lines FixSerialConflicts returned, including the single no-conflicts line when nothing clashes. The status label should end up empty, Start should stay disabled and Exit should be enabled again. A close event sent while Exit is disabled should be ignored, and a normal close should end the program exactly once. The twips geometry of the controls is worth a quick check against the expected pixel rectangles.